A pooled SQLite handle is supposed to keep its compiled statements from one connection to the next, but it doesn't once a connection queries the catalogue (sys.tables, sysobjects), as postings do before they write. Each reuse then recompiles every kept statement, the INSERTs with their triggers included. Views of the handle's own database should survive reuse. Views belonging to attached databases should still go away along with those databases.

Today ResetForReuse drops every temp view whose name contains a dot, meaning to catch "<database>.sysobjects" views over attached schemas. But "sys.tables" and friends also contain a dot, so the handle's own catalogue views go too. The next connection that asks the catalogue creates them again. Both the drop and the create change the temporary schema, and that expires every statement the handle keeps compiled, so the kept INSERT is reprepared on each reuse.

My fix is to read the attached database names from pragma_database_list first. I drop a dotted view only when the part before its first dot matches one of those names, compared case-insensitively with Lower. The same list then drives the DETACH loop, so the query runs once and both steps see the same set. Views whose prefix is "sys" or any other non-attached name stay. One edge case remains: a database attached under a name like "sys" would take the matching views with it, which is probably acceptable. The test should have one connection create a table and query the catalogue, then several more connections each query the catalogue and insert. It should expect the kept INSERT to have run at least three times with zero repreparations.